The end-to-end chrome test checks that the default toolbar shows icons, but not where the built-in bitmaps come from. A non-null icon could come from anywhere. It should confirm that the toolbar's hot bitmap is a real file in the program folder, seeded from the shipped files.

Today ToolbarHoldsTheDefaultLayoutAndBackDropsTheHistory checks, among other things, that the Back button (32787) has MenuButtonPopup mode and a non-null icon, and that the Home action has the text "Home". A non-null icon proves only that some image loaded. It does not prove the plan points at a bitmap copied into the program folder. A regression that resolved the bitmap somewhere else, or to a missing path with a fallback, would pass silently. I want to pin the path itself, using the plan the toolbar already exposes through toolbar().plan().hotBitmap.

I'll wrap that path in a QFileInfo, which means adding the QFileInfo include. The test should assert two things. First, isFile() is true, with the path printed on failure so a bad location is easy to diagnose. Second, the file's absolutePath() equals QFileInfo(home.path()).absoluteFilePath(). Using absolute forms on both sides avoids false mismatches from relative paths or trailing separators. I'm not adding checks for the skinned band background here; that behaviour probably deserves its own test.